The Free Pascal check of the generated snippets only covers one shape of code: the plain Windows MessageBox call, in Delphi 7 mode where PChar is an ANSI pointer. The generator can now also emit Application.MessageBox, named constants instead of numbers, and different ways of testing the answer. None of these forms is compiled or run, and neither is Delphi 2009+ Unicode mode, nor the box options. Every form, in both string modes, should be proven to compile without warnings, pass the right text, caption and style, and run the right block for each answer.

Today the test builds a list of cases, pastes each snippet from `buildSnippet(choices)` into its own procedure, and compiles the program with `-Mdelphi`. It replaces the placeholder line, matched against a literal string, with a `Hit` call. A stub MessageBox prints the owner, the hex bytes of the text and caption, and the style. For each answer of each case, the output has to match `composeStyle` and the block index. Only one code form is covered, options are always left at their defaults, and PChar is always one byte wide.

The generator now takes a `CodeForm`: a call form (Windows MessageBox or Application.MessageBox), a value form and an answer form. It also carries `BoxOptions` with flags and a modality. So each case needs a form, and the case list should cross every form with the button-set cases and the text cases. I build the forms from `CallForm`'s two values and the `valueForms` and `answerForms` tables, so new entries in those tables are covered without touching the test. Case names include each form's stored words, so a failure says which form broke.

For options, I don't want another product of the cases. Instead I derive them from the running case count: the flags are the bits of `n`, and the modality cycles through `modalities`. Across the many cases this covers each flag alone and in combination without adding cases. `composeStyle(choices)` already includes the options, so the expected style follows with no further work.

Named constants like MB_OK have to exist in the test program. I declare them from `windowsConstants` with their table values. The core's own test checks those values against winuser.h, so this test doesn't need to. Application.MessageBox needs a `TApplication` class with that method and a global `Application` created before the runs and freed after. Its stub prints `call=Application.MessageBox` with no owner, and the plain stub now prints `call=MessageBox owner=…`. The output is therefore cut at " call=" instead of " owner=". The placeholder comparison should use the shared `placeholderLine` so it can't drift from the generator.

For Unicode mode, I drop `{$mode delphi}` from the source and let `-M` choose. The test becomes parameterised over "delphi" and "delphiunicode", each in its own subdirectory so the two builds don't overwrite each other's files. In Unicode mode PChar is PWideChar, so `Hex` prints `2 * SizeOf(Char)` digits per unit, and the expected text is UTF-16 units, via `utf16Of` and `hexUnits` from a shared helper. The bytes version is renamed `hexBytes` so the lambda can be called `hex`. `Hits` and `Hex` return AnsiString explicitly, because IntToStr and IntToHex give AnsiString in both modes. Without that, delphiunicode would probably warn about implicit string conversions.

That leads to the new compiler check: no "Warning:" in the compiler output. A snippet that compiles with a warning, such as a signed/unsigned mix with named constants or a string conversion, is something a Delphi user would see. The runs should still be counted exactly, so a form that skips or double-calls a block fails. The edge cases are the existing ones, run again under every form and both modes: apostrophes, attempts to break out of the string, and control characters. In Unicode mode, those characters must come through as the right 16-bit units.